When the settings page changes the pipeline configuration ("pipeline_set_config") at the same moment a failed run triggers the automatic fall-back to the legacy engine, settings.json can end up holding a different configuration from the one the app is actually using. Each writer saves its own copy, so a slow save that finishes last can overwrite a newer one. After a restart the user then gets a configuration they never chose, or loses the fall-back. Whatever order the two writers run in, the file should always end up matching the configuration in force.

Right now `apply_pipeline_config` normalises the new configuration, puts it into `manager.current_config` under that value's lock, and then calls `services.persist_config(normalised)` with its own local copy. `fail_pipeline_run` does the same kind of thing. Inside `current_config.with` it re-checks that the engine is still Native, flips it to Legacy, and returns a copy of the config. It then persists that copy. Each writer releases the in-memory lock before it writes the file, and each one writes the snapshot it took rather than what is in force when the write happens.

That gap causes the bug. Suppose the fall-back switches Native "de" to Legacy "de" and then stalls in its save. Meanwhile the page sets Native "fr" and saves it. The fall-back then finishes and writes Legacy "de" over the top. Memory says Native "fr" and the file says Legacy "de". The reverse order goes wrong the same way. Nothing orders the saves, and nothing ties what gets saved to the latest change.

The fix I want is a method on `PipelineManager`, `save_current_config`. It takes a save mutex, reads `current_config.get()` inside it, and persists that. Both writers change memory first as they do now, then call this method with `services.persist_config`. Whichever save runs last is made after the last change, so it writes what is in force. Another option the code suggests is doing the file write inside `current_config.with`, so the change and the save happen under one lock. I would rather not. That would probably block every reader of the config behind disk I/O. Keeping a separate save lock only serialises writers. In `fail_pipeline_run` the lambda can now just return a bool for "switched". The copy it used to return is no longer needed, and the comment about two failing threads not both reporting the switch still holds. Any other caller of `persist_config` probably needs a look as well, so it goes through the same method.

One subtlety is that the held first save still writes its own configuration, read before it was held, not the newer one. That is fine, because the second writer saves again afterwards anyway. For errors, `apply_pipeline_config` still returns the persist error before it emits state. The fall-back still only logs the failure and then warns that it switched.

The test has to force both orders in turn. A gate holds the first save that reaches it and lets every later save through. For each order, I start the first writer and wait until it is held. Then I run the second writer and wait until it has either finished (the old behaviour) or gone to sleep on the save lock (the new behaviour), using the thread-state helper. Then I release the gate and join both threads. The in-memory config should be whatever the last writer set. That means Legacy "fr" when the page went first, and Native "fr" when the fall-back went first. In both cases the file's `pipeline_config` must equal the stored JSON of that in-force value, which is the check that fails with today's code.